Game tests that use the fixture run in a fresh, empty temporary folder. The logic system loads archetypes from a relative path, so any test that needs the game's real archetypes finds nothing there, and each test would have to fake them by hand. The fixture should start every test with a copy of the game's own archetype JSON files in the place the logic system reads them from. This must work under ctest and when the tests are run by hand from the build folder. Tests also need a short, readable way to write objects files with nested children and component members.

Right now GameFixture::SetUp saves the old working directory and globals, makes a temp directory with MakeTempDir("game"), changes into it and starts capturing stdout. The directory is empty, so relative data paths like Resources/Archetypes/GameObjects resolve to nothing. The header comment already says archetypes resolve in the temp folder, but nothing ever puts them there. Tests that build real game objects from archetypes therefore can't use the game's data.

I'll copy the archetypes rather than point the loader at the data folder. The loader reads a relative path, and the fixture's whole point is an isolated working folder that tests may write into. Copying keeps the real data untouched. The files are only read, so a plain copy of each .json is enough. The source has to be found relative to m_old_cwd, captured before the chdir. Under ctest that is probably the data folder, so Resources/Archetypes/GameObjects works directly. By hand it is the build folder, so I also try ../data/Resources/Archetypes/GameObjects. I'll put that lookup in a small helper that returns the first existing directory, checked with an error_code overload so a missing path never throws, or an empty string if neither exists.

For edge cases: if neither location holds the folder, I still create the target directory empty, so loaders see a valid but empty folder rather than a missing one. Only the .json extension is copied, which skips stray files. create_directories runs before the iteration, and the copy happens before current_path changes, while `dir` is still the absolute temp path.

I'm adding two record builders next to SmallLevel. ObjectRecord takes a name, component names, members as raw JSON text, child records and an active flag, and writes them into a GameObjFactory-style record with a "Childs" array. ObjectsFile wraps root records in a "GameObjFactory" array. The header needs their declarations with defaults, and its comment needs to mention the copied archetypes. A test should show that after SetUp the archetype folder exists in the temp dir and contains the game's files. Another should show that an ObjectsFile with a nested child and members loads with the right hierarchy and values.